When sending to a terminal fails, the server tells the operator in a modal box right away, even in the middle of handling that terminal's messages. Until the operator closes the box, the rest of what the terminal sent waits: a turnstile result from its row, for example. A failed wake of a new terminal can also let its first messages through before the clock message goes out. Separately, the server's notices and the failure box each limit themselves to one box at a time, but they can still stack on top of each other. Handling should finish first, with the notice after, and only one box of any kind open.

Today `Responde` and `FalhaEnvio` call `Avisa` as soon as a write fails. `Avisa` opens the box through `avisos_.Aviso` and guards only against itself with `avisoAberto_`. The box is modal and runs its own loop, and `ProcessaBuffer` is often the caller. While it is open, that connection's `processando` flag stays set, so a nested read of the same connection falls through and only updates reading. The remaining messages in its buffer sit there until the operator answers. In `SockAutoAccept`, a failed `kDespertar` write leads to the box before `segurando` is set and the timer started. Anything the terminal sends while that box is open is therefore handled without waiting for the clock message.

What I want is to hold a notice about a connection back while that connection is being worked on, and show it once the work returns. I'll give `Conexao` a flag that says it is in that state, a slot for one held text, and whether that text is already in the log. A template member, `AvisosDepois`, sets the flag, runs the action, clears the flag through a small destructor struct, and then shows whatever was held. `Avisa` gets an optional `Conexao*`. When that connection is holding notices, the first text is stored. A later one is written to the log if it isn't there already, and otherwise dropped. `Responde` passes the connection, and so does `FalhaEnvio` (where it may be null, in which case the notice is not held back).

I'm wrapping four entry points: the wake in `SockAutoAccept`, the body of `EnviaRelogio`, the processing loop in `ProcessaBuffer`, and `Libera`. These calls nest. `Libera` calls `ProcessaBuffer`, and `EnviaRelogio` does too. So if the flag is already set, `AvisosDepois` just runs the action, and the outermost call shows the notice. For `Libera`, this means the operator hears that replies went nowhere only after the buffer is handled and the connection discarded. For the wake, the box comes after the one-second timer is running. The messages that arrive meanwhile are then held by `segurando` as they should be. I take the held text with `std::exchange` before calling `Avisa`, so the slot is already empty if the box's loop re-enters for the same connection.

I could have kept the server's `avisoAberto_` and deferred only inside `ProcessaBuffer`. That would leave the wake and the `Libera` order unsolved. It would also do nothing about a notice opening inside the failure box or the reverse. So I'm replacing `avisoAberto_` with the shared `common::BoxOpen()` and `common::BoxScope`. Any box, whoever opens it, then counts as the one open box. The header comment on `Avisa` and the removed member change to match. Whether the window's own message boxes already use the shared scope still needs a look.

There are a few edge cases. If the action throws, the flag is still cleared. A held notice should not survive into an unrelated later handling. A connection cut during handling still gets its held notice, because the connection object is kept alive by the shared pointer passed in. A notice about a connection that isn't holding notices behaves as before: it shows if no box is open, and otherwise goes to the log unless it is already recorded there.

A test should check several things. A send failure during handling of several buffered messages leaves all of them handled before the box appears, and only one box appears. A failed wake still holds incoming messages until the clock message. A notice while the failure box is open goes to the log instead of opening a second box. `Libera` processes the buffer before the notice is shown.